If libsodium fails to start, the application aborts as soon as anything builds a SHA-256 hash, so the whole window is lost over something only installer checks need. It should keep running instead: log a warning, fail only the checks that need a digest (an installer with a stated digest must not pass), and let everything else, including downloads that carry no digest, go on as before.

Today the Sha256 constructor calls sodium_init() and, on failure, calls qFatal("libsodium cannot start"), which ends the process. Every hasher is built through this constructor, so one failed library start kills the app, although most of it never hashes anything. The vendor signature check elsewhere already treats sodium_init() < 0 as a plain false result, so a fatal exit here is out of step with it. I don't want callers to probe the library themselves or a one-off startup gate. Instead the object remembers whether the start succeeded in a `ready` member, which needs declaring in the header. When it is not ready, the constructor warns and skips crypto_hash_sha256_init, addData(QByteArrayView) does nothing, addData(QIODevice*) returns false as a failed read would, and result() returns an empty QByteArray.

An empty digest can never equal a real 32-byte stated digest, so a check against one fails without any change at the call site. I still need to look at the installer-start path to confirm that an empty computed digest is never compared with an empty expectation and taken as a match. A test should pin down that with libsodium working, digests of known inputs are unchanged and result() still starts a new hash afterwards.